Several POSIX files each read environment variables in their own way: raw getenv calls, null checks, and small local helpers. Interrupted reads and waits are also retried by hand in several places. The registry's autostart folder lookup should read XDG_CONFIG_DIRS through the same shared path as the rest of the code, so the behaviour stays consistent and the duplicates go away.

Today PosixRegistry::AutostartFolder calls getenv("XDG_CONFIG_DIRS") and turns a null result into an empty string_view by hand. That is the only reason the file includes stdlib.h. Elsewhere the same pattern is being folded into a shared helper in the system_calls header that returns a std::string, empty when the variable is unset. The wallpaper session code and the D-Bus autolaunch check are switching to it as well. I'll hold the result in a const std::string named dirs and point the string_view list at it. The string has to outlive the view, and it does, because it is a local that lives for the whole function.

I'm keeping the parsing loop, with "/etc/xdg" as the default and relative entries skipped. An unset variable and an empty one both give an empty list, as before, so the default still applies. With getenv gone I can drop the stdlib.h include and add the system_calls one. A test should check that unset, empty, relative-only and mixed lists still pick the first absolute folder or fall back to /etc/xdg.